The engine headers, such as the send/receive one, declare everything straight in tilo2::core. They share that namespace with the other layers, so engine names can collide with them and it is unclear which layer owns a symbol. The engine's declarations should live in their own nested engine namespace.

Today this header includes print_handle.h, reply_analysis.h and step_context.h. It opens tilo2::core and declares kSendReceiveSource, DecodeOfflineResponse, GetExtraReplyWait, SetExtraReplyWait and the rest right there. I am moving it into tilo2::core::engine and including the shared layer_namespace.h, as every other engine header is getting the same treatment.

The step context header has to keep PrintHandle_t and the builder structs forward-declared in tilo2::core, because the device layer declares them there too. Unqualified uses of PrintHandle_t inside the nested namespace should still resolve to the outer declaration, so the signatures here need no change. The matching .cpp definitions, and any callers outside the engine, probably need their namespaces or qualifications updated. That still needs a look. The build is the main test: every translation unit must still link, with no duplicate or unresolved symbols from a namespace mismatch between header and source.